The incremental regeneration is supposed to make a one-vertex move cost about as much as the patches it actually rebuilds. Nothing measures that today. The grid benchmarks time moves and no-change passes, but they do not relate a move to how much of the surface it rebuilds. They also do not use a sheet built the way a designer draws one, with the cross curves resting on the vertices of the long curves. I want a benchmark that reports, for several sheet sizes, both under the default scheme and under the Gregory N-sided patch: the from-scratch generation time, the move time, how many patches the move rebuilt, and the move's cost relative to the share of from-scratch time those patches represent.

The existing benchmarks in this file are BM_RegenerateGridAfterOneCurveMoves, which runs over grid sizes 10 to 80 and patch types -1 to 9, and a no-change pass that marks the surface stale. They tell me how long a move takes, but not whether that time matches the amount of work the move causes. A face's patch inputs are now compared with a relative tolerance instead of exact equality, so faces far from a moved point should keep their patches. I need a number that shows a move costs roughly what it touches: "touched" patches, and the move time divided by Scratch × Touched / Patches.

For realism I'll build the sheet in a helper, BuildSheet. It makes a bilge-like surface from sines and powers, which is why <numbers> is needed for pi. It has N + 1 longitudinal curves and N + 1 stations. Every station vertex J is snapped with skVertex to vertex I of longitudinal J. Each host is regenerated before its PointAt position is read, so the snap's WorldPosition is current. For a type of 0 or more the helper sets PatchType. It turns ForceBezierEdges on only when the type equals sptGregory. It then regenerates once.

The timed loop moves the middle vertex of the middle longitudinal curve. The Z offset alternates between 0.01 and 0, so each iteration is a real change, and every move is followed by a surface regeneration. The loop alone can't give the ratio, so afterwards I'll take counters over three rounds and keep the minimum of each time, in thread time via bench::ThreadSeconds from BenchRatio.h, so other threads and scheduling noise stay out. To force a from-scratch build I'll change an option the sheet's schemes do not read, TwistCompatibilityAngle. The alternatives are rebuilding the whole network or adding a reset hook, which would measure construction too or would need a new API. Changing the option drops every patch without altering the geometry. The angle alternates between 1.5 times its value and its value, so every round really is a change.

One subtlety: the first regeneration after new options builds its faces anew, so right after the scratch timing I do an untimed Move as a warm-up. Only the following Move is timed and counted through PatchesBuilt. Patches is read after the scratch generation. The outline may count as an extra patch, so the check is Patches < Size * Size rather than equality. If the surface did not generate, or fewer patches than faces were built, the benchmark skips with an error. A Touched of zero would make the ratio meaningless, so per_touched reports 0.0 in that case.

The arguments are sizes 20, 40 and 80 against types -1 and 9, in milliseconds. The large sizes are where locality should show: with more faces, a smaller fraction lies within reach of the move. Type 9, the N-sided scheme, has its own inputs, and probably rebuilds more per move than the default, so it is worth seeing side by side. The expectation written in the comment is that per_touched stays at most about two, plus a fixed overhead.

Correctness is not the benchmark's job. The regeneration test covers it: on a 48 × 48 sheet a move and its undo each rebuild fewer than half the faces, and the surface matches a from-scratch generation to rounding under both the default and the N-sided scheme. The benchmark only needs to keep the sheet generating fully and the counters meaningful.